When generation runs in JSON mode, a run that fails partway through still prints its closing summary line. A run that fails early does not. Examples are a missing or mistyped project file, or any error raised before generation itself starts. Such a run ends with no summary at all, so anything reading the JSON output gets no final record and no error message in the usual place. Every JSON run should end with exactly one summary line, whether it succeeds, fails during generation, or fails before generation begins. The line should carry the error text and the elapsed time.

Today `Generate` takes its start time, opens the project file to reject a missing one, reads settings and input, and builds the sink. It then wraps `RunGeneration` in a try block whose handler calls `sink.Summary` with the error text and rethrows. Only that one region produces a summary on failure. Anything thrown earlier escapes with no summary. That includes the `TFileStream` open of a mistyped project, problems reading the project, and setting up the sink. The elapsed-time lambda is also local to that spot, so nothing outside it can report a duration.

I want to move the current body into an inner function and give `Generate` an outer try/catch. On a JSON failure the outer handler prints a summary itself. The catch is that the inner handler has already printed one when generation itself fails, and I must not print two. Comparing exception types to guess which stage failed would be fragile. I could also move the existing inner try to cover everything, but the sink does not exist yet at the early points. So I pass a `summarised` flag by reference, and the inner handler sets it. The outer handler builds a throwaway `TJsonSink` from `options.Project` and `options.Settings` with sizes of 1, passes empty counts, and writes the summary only when `options.Json` is set and nothing has been summarised. It always rethrows, so the exit behaviour stays as it is. I also pull the elapsed time into a small `SecondsSince` helper over a `TClock` alias, so both layers measure from the same `started`.

It is worth checking that constructing a `TJsonSink` with a null progress bar and those dummy sizes writes nothing besides the summary. Also, if the log itself cannot be written after a successful summary, the `EWriteError` arrives with the flag unset, and a second summary line follows. Tests should cover three cases: a missing project in JSON mode ends in one summary line carrying the error; a failure inside generation still gives exactly one summary; and non-JSON runs print nothing extra.